Before decoding, a map or cached beam picture is drawn straight from its memory-mapped BMP file. If that file is shortened or replaced meanwhile, reading a page past its end can bring the program down. Drawing from the file should survive such changes.

Today `MappedBmp` keeps the whole BMP mapped while it stands in for an undecoded bitmap. That happens in `TForm1`'s `pendingFile_`, in `TForm10`'s `shownFile_`, in `BeamPicture`, and in the `MercatorPicture::copyMapPart` overload that reads from the file. `BmpReader`'s `decode24` also takes one. A mapping of a file that can change underneath is the weak point. I'd rather have the class describe the 24-bit layout (size, `rowOffset`) and read only the rows that are shown. Since it no longer maps, `Bmp24File` is the honest name. Patching bounds checks into every mapped access would leave the mapping open for the whole display time.

`decode24` still wants a mapping for speed. So it builds the layout from the path, maps the file only for the decode, and refuses when the file is shorter than `rowOffset(0)` plus one row of width times 3 bytes. That row is probably the one furthest into the file. Every include, forward declaration, signature and comment that says "mapped" has to follow. In this file that is only the include and `copyMapPart`, which still starts from `file.size()`. Whatever reads the shown rows still needs a look for short reads. A test should truncate a valid file after its headers are checked and expect a null image instead of a crash. It should also check that file-drawn pixels match the decoded bitmap's.